Copying messages gets slower the longer the recycle bin has been used. Every new copy added to the cache checks the whole list of files already there, because a file that was removed behind the cache's back and written again must still count only once. With a bin holding tens of thousands of old copies, each fetch pays for that check. Adding a new file should cost about the same whatever the bin holds. The benchmark should be able to start with a bin that is already full so this can be measured.

Today `VLFileCache::append` walks `m_list` from the start and compares each entry's path with the new one. When it finds a match, it subtracts that entry's size from `m_total` and removes the entry, so a rewritten file is counted once. Usually nothing matches, because most appends are fresh copies. The whole walk is therefore wasted work, and it grows with the bin. I want a quick membership test first. I'll keep a `QSet<QString>` of the paths in `m_list` and only do the linear search when the path is already in the set. I'm keeping the list itself, because its order matters: `removeFirst` evicts the oldest entry. The rare rewrite case can still pay the linear cost. Replacing the list with a hashed index would be a larger change than this needs.

The set has to match the list exactly. The constructor fills it alongside `m_list` while loading the folder, and reserves room in both. `append` inserts the path, and `removeFirst` removes it. I still need to check every other place that removes from or clears `m_list`, probably during resync. A stale path in the set only costs a useless walk, but a missing one would double-count a file. For testing, `vl_process_bench` takes an optional BIN count and writes that many 1 KB old files into the cache folder before the run, so timings with a large bin can be compared.